In the data flash page's parameter lists, extra width from the page goes to the name column. A long value, or a value being edited, gets cut off, and on wide pages values drift far from their names. The value column should take the extra width instead, so values show in full and stay next to their names.

In MakeList, DataFlashPage builds each parameter list. It sizes the name, value and unit sections from fixed widths and turns off stretching of the last section. It then sets ParamListModel::kName to QHeaderView::Stretch. The result is that any room beyond the list's own widths widens the name column. The value column stays at widths.value, so a long value or an edit in progress is clipped. On a wide page, the name also pushes its value off to the right, away from the label.

The fix is to stretch kValue instead of kName. I'm keeping setStretchLastSection(false) and not switching to last-section stretching, because the last section is the unit column, and widening units helps nobody. The minimum-width sum of name_width, widths.value, widths.unit, the frame and the scroll bar stays as it is, so the narrow case doesn't change. The comment above the stretch call needs rewording so it describes the value column. A test should check that widening the view grows only the value section while the name and unit sections keep their set widths.